The eight-point exponential model and its data are private to the nonlinear options tests. Upcoming tests of parameter bounds need exactly the same problem and would have to copy it. I want one shared definition so every test fits the same data.

This test file defines its own model and data in an anonymous namespace. Exponential computes y = b1 (1 − exp(−b2 x)). EightX returns x = 1..8. EightY returns 10 (1 − exp(−0.3 i)), plus 0.05 for odd i and minus 0.05 for even i. SetBounds and FeasibleSSE are arriving in the regression class, and tests for them need a small problem with known behaviour. A second private copy could drift from this one without anyone noticing.

So I'm moving the three helpers into a shared test header, kel_eight_point_exponential.h, under the kel_test namespace. This file brings them in with using-declarations, so every existing call site keeps its unqualified name and nothing else here has to change. The header functions need to be inline, or the build gets duplicate definitions once several test files include it. Exponential must keep the same signature, (int, int, KelVector&, KelVector&, KelVector&), so it still fits where a model function is passed. The existing options tests should pass with identical values, which shows the data is unchanged.